Opening a name that refers to a device rather than an ordinary file on disk can leave picture loading stuck: the decoders' first read just waits. Such names are never pictures, so loading should fail at once and the program should stay responsive.

Today DibImage::Load hands the file name first to LoadPictureViaPlugins and then, if that yields nothing, to LoadPictureViaGdiPlus. It returns 0 only after both have failed. Neither check looks at what kind of object the name opens. When the name refers to a device, the first read inside a decoder probably blocks indefinitely, so Load never gets the chance to fail. I could try to harden each decoder or plugin. But plugins are outside our control, and a single up-front check covers every path. So I'll include platform/disk_file.h and return 0 at the very start of Load when IsDiskFile(fileName) is false.

A rejected name then behaves like any other undecodable file. Nothing is read, and the existing 0 return tells callers it failed. I still need to confirm that IsDiskFile itself never opens the name in a way that blocks. I also need to check how it treats a missing or empty name. A test should pin down that a device name makes Load return 0 promptly, and that ordinary image files still load.